In the main window, the side bar can be dragged narrower until its group captions and the item names in the lists are cut off mid-word. This makes the navigation hard to read. Its minimum width should follow the text it shows, so that no caption or whole word of an item name is ever clipped. The lists should still use the same smaller font as the group captions, and the default width should stay as it is.

Today `createSideBar` builds each group as a plain `QListWidget` in icon mode. Each list has a fixed 64×64 grid, top-to-bottom flow, no wrapping, and word wrap turned on. The dock `dxsbarOptions_` only has a fixed minimum width of 40. That floor knows nothing about the captions or the item text, so the user can shrink the dock until words get cut. A fixed grid also can't adapt to the available width or to the font.

I plan to move the list behaviour into a dedicated side-bar list class in `shell/uSideBar.h`. That class owns the layout decisions the icon-mode settings used to make. A helper in the same header works out the width the groups need. I then set the dock minimum to the larger of 40 and that computed width, so 40 stays a floor and is never the only limit. The 0.8× font is currently applied to `sideGroups_`. I also push it onto every side-bar list found via `findChildren`. This keeps the measured text and the drawn text in the same font, and the font must be set before the width is measured. `resizeDocks` with `kDefaultSideBarWidth` stays as it is. If the computed minimum is larger than that default, Qt will probably clamp the dock to the minimum, and that needs a look.

A test should build the main window and check three things. The dock's minimum width is at least the width of the widest group caption and of the longest single word in any item name, measured in the smaller font. It is never below 40. Resizing below it is refused.